The command-line tool for the K-TAV-PX sensor pair can only talk to a connected sensor. A user cannot find out which serial ports the system has or which port number the program gives them. They cannot name a USB adapter such as /dev/ttyUSB0 directly with --com. They cannot get figures (min, max, mean, deviation, Cp/Cpk against a tolerance) or a picture from a recorder file without the windowed program. There is also no way to ask the tool its version. The wanted outcome is to add these, so that recordings can be checked and ports found from scripts and headless machines.

At present this file sets up the tool's help text and options and checks which options suit which command. The description lists nine sensor commands, all of which need a link. `--com` takes only a port number N, mapped through KTAV_COM<N> or /dev/ttyS<N-1>. The exit statuses named are 0, 1, 2, 64, 66 and 73. There is no version option. The positional argument help says there is a single command word, and `OptionProblem` checks only the options the command accepts, the target, `--in` for send, and count and interval.

I am adding three commands that need no sensor. `ports` lists serial ports. `stats FILE` and `plot FILE` read a recorder file. The dispatcher gets a notion of what a command needs (link, nothing, or a file) and accepts a second positional word for the file commands. So the help here has to describe them in a section of its own for commands without a connection. The command-word help must mention FILE. The exit-status paragraph gains 65 for a file that is not a recorder file, and the message names the offending line. I keep the same wording style as the existing entries so the help reads as one document.

For options, I reuse `--out` rather than adding a new output flag, since get already writes a file with it. Its help then names both uses. `--upper` and `--lower` are tolerances in millimetres above and below the header's set-point, shared by stats and plot. `--width` and `--height` give the picture size, defaulting to 800 and 500. `--com` now accepts N or DEVICE. How a device path maps to a port number lives in the connection code, which probably takes an existing KTAV_COM mapping or else binds port 1 for the run. Here only the help text and the value name change. I call `addVersionOption` so `--version` shows up in the help. main prints the version itself, and the test expects exactly "k-tav-cli" plus KTAV_VERSION.

Validation belongs in `OptionProblem`, before anything runs. Plot without `--out` is a usage error, because a picture on standard output is not useful. Tolerances must parse as doubles and be 0 or more. Zero is allowed because a one-sided band is legitimate. Width and height must be integers between 16 and a cap. I name that cap as a constant, `kMaxPicture` set to 10000, so the message and the check cannot drift apart. This prevents absurd allocations when the image is built. Both loops check only when the option is set, because `value()` of an unset option is empty and would fail to parse.

Which options a command accepts is still set by the options list in the command table, which `OptionProblem` is given, so `--width` on stats is rejected by that check, not by the new ones. The common options, including `--com`, stay common even for the file commands. That is harmless, but I should check that they are simply ignored when no link is opened.

Tests should pin down the following. `--help` mentions ports, stats, plot, and the new options and `--version`. `--version` prints the program name and version. `ports` lists the KTAV_COM1 device as port 1, and `--com` with a device path works whether or not it is mapped. Bad `--upper`, `--lower`, `--width` or `--height` values, and plot without `--out`, exit with 64 before any file is read. A non-recorder file gives 65 and names the line.